When the test helper converts a PDB entry to mmCIF, old-format files get mangled. Those files put a line number in columns 77-80, and the helper takes those digits as the element symbol. The generated mmCIF should leave the element blank in that case, so comparisons between reading the entry through the PDB route and the mmCIF route stay meaningful for older entries.

In cif_of_pdb I read the element with field(line, 76, 2). Whenever that text is non-empty I set `any`, so it lands in the generated type_symbol column. Older PDB files use columns 77-80 for a sequence number. For them the element comes back as digits, the mmCIF road sees a nonsense element, and the entry is probably no longer read the same as the PDB road reads it. Element symbols are letters only, so I clear the field whenever any character fails isalpha, casting to unsigned char first. That means including <cctype>. I keep this to the test converter because the comparison only needs the mmCIF form to match what a real file would hold.

A partial field such as a digit with a letter is cleared too. An all-blank field was already empty, so it does not change. Once the element is cleared it no longer sets `any`, so a file made only of numbered lines ends up with no element column at all. A test should read an old-format entry with line numbers in those columns and check that both roads agree.